The card window gives no sign whether the book on screen is out on loan, and it offers no way to lend it, mark it returned, or see every loaned book. A librarian has to keep track of this somewhere else. The card window should show each card's loan state and let the user lend, record a return, and list all loans from the card.

The header of the card window TfrmLibri declares slots for the catalogue and ISBN buttons and for focus. It builds commands, fields and hidden controls, and it shows a card's text, position and starts each time the position changes. Nothing in it knows about loans. I give it a lazily made LoanBook behind a loans() accessor. The accessor makes the book again when m_services.programFolder() no longer matches the book's folder, so a change of Program folder never leaves the window reading a stale loans file. This is better than opening a LoanBook once in the constructor, because the folder can move under the window. I also add a buildLoanBand() and slots for Presta, Restituito and Prestiti.

The frame around the cover leaves no free row, so the band is an opaque strip over the foot of the cover. It holds a state label and three buttons. showLoan() runs in bindCard() and on every positionChanged. A new card, with a position of 0 or below, cannot be lent, so both buttons are disabled. A test should check the state text for a new card, a lent card and a returned card, and that the buttons are enabled to match.